The skill layout table has no entry for the "トランス" skill, so that skill gets no placement the way its neighbours such as "エンハンス" and "ハイスピードチャージ" do. It should be listed so it is placed alongside the other buffs.

The kLayRows table holds one LayRow per named skill. Each row has four small integers, a bitmask, three float thresholds where kAny means "don't care", a trailing float and an optional anchor name such as "main" or "hit". "トランス" has no row, so any lookup by that name probably falls through and it is left out of the layout. The fix is purely data: I add one row rather than special-casing the skill in code, because the table already expresses every other skill's rules.

I model the row on the nearby buff rows. It gets 0, 0, 16 for the leading fields, a fourth field of 1, mask 0b1, all three thresholds kAny, 0.f for the trailing value, and the "main" anchor. I place it right after "エンハンス" so related buffs stay grouped. That order may matter if rows are matched first-to-last, so it still needs a look. I still need to check what the fourth field means, since most rows use larger values and 1 is unusually small. A test should confirm that "トランス" resolves to a row anchored on "main" and that the rows after it are unaffected.